The web page handles a PLA file with several outputs poorly. It reads one function at a time. It can only write back a single column. It has no way to show the joint cover of all outputs minimized together, which the command line's explain and the desktop steps window are gaining. I want the page to be able to read every output of a file with its name and column, and to export every output back with the output names kept. I also want it to show the joint cover's worked document beside what it needs to shade each shared prime and chosen product on the map.

Right now the WebAssembly bindings offer readPla and writePla, and both work on a single function. readPla turns the Uint8Array into a std::vector of bytes, reads it with PlaReader::read, and builds an answer object. That object holds ok, plus line and message on a fault. On success it adds variableCount, countGiven, the names, the assigned cells and severalOutputs. So the page can tell that a file has several outputs, but it gets only one column. The desktop window and the CLI are gaining joint minimization through JointExplainer, and nothing in this layer reaches it.

I need three new bindings: readPlaOutputs, writePlaOutputs and jointCover. Before writing them I want to stop the duplication they would cause. The byte-to-string conversion becomes textOf. The ok/line/message answer becomes readAnswer, which takes the ok flag and the PlaError. readPla then stays the same in what it returns, just shorter. explain() already builds a title plus sections and a term/groups/essential record per prime, and jointCover needs the same shapes. So I factor out documentOf and primeOf, and explain() keeps its fields; it still adds minterms to each prime itself. One side effect: explain() now sets groups before minterms. That only changes property order in the JS object, which the page should not depend on, though I should check.

readPlaOutputs calls PlaReader::readOutputs and returns variableCount from inputCount(), the input names, the output names, and one values string per output. The reader should fill unset cells with '0', but I should check that readOutputs really does so. writePlaOutputs builds a MultiOutputFunction of n inputs and as many outputs as names were given. It resizes the input names to n, so a short or long list from the page does not break setNames. If setNames fails it returns an empty string, which the page must treat as failure. Columns beyond the number of output names are ignored. I am not checking column lengths here; how setValues handles a column of the wrong length still needs a look.

jointCover turns each column into cell codes with Minimization::cellCodes and calls JointExplainer::explain with the chosen form, sixNames and the output names. It returns the document together with a primes array that uses each prime's minterms as its single group. It also returns a products array, one per entry of joint.chosen. Those entries are 1-based prime numbers, so I index primes at number − 1. Each product gets essential false and an outputs list built from prime.feeds through outputList, which I assume the explain layer exposes for this. Alongside come the literals, connections and the proven flag from the cover, and the per-output texts. The proven flag matters because the CLI warns when a cover is not proven minimal, and the page should be able to say the same.

Edge cases: an empty column list, where the explainer should give a document with nothing to cover. Output names whose count differs from the column count. A file with a read error, where the early return leaves only ok, line and message. The bindings are registered next to readPla and writePla in EMSCRIPTEN_BINDINGS, and the page's JavaScript will need to call them. That page side still has to be written.

Tests should pin down a few things. readPla's answer must be unchanged for both good and bad files. readPlaOutputs on a two-output file must give the right names and columns. A writePlaOutputs/readPlaOutputs round trip must keep the ".ob" names. jointCover on a small shared-term example must list products whose outputs match the feeds, with proven true.